When a merge overwrites menus, kept menu items are sometimes moved out of a menu that is not actually deleted, because that menu is itself kept or does not belong to the first project. That reshapes the menu tree for no reason. Items should only move when the menu above them really goes away.

Today MoveKeptMenuItemsOut walks up from each kept item and treats any parent that is in m_menus as about to be deleted. DeleteMenus is stricter. Through DeleteHeld it skips null entries, entities that m_kept holds, and menus that the first project's modules do not hold (checked by HoldsMenu). The two rules disagree, so a kept item under a menu that is kept, or under a menu outside m_first, gets moved. The moved flag then also affects how the page files get remapped afterwards.

I want one definition of "deleted" that both paths use. I'll pull the skip condition out of DeleteHeld into a Deletes(entity, held) helper. DeleteMenus will build the held test once with HeldByAnyModule over each module's CollectMenus, which replaces HoldsMenu, and pass it to both MoveKeptMenuItemsOut and DeleteHeld. That means MoveKeptMenuItemsOut becomes a template taking held. In the parent walk, the check becomes Holds(m_menus, above) && Deletes(above, held). Copying the condition inline would let the two drift apart again.

Tests should cover three cases. A kept item under a menu that is in m_menus but also kept stays where it is. An item under a menu not held by the first project stays too. An item under a truly deleted menu still moves to the nearest staying menu, or to the module's top level.